When a save fails because the database can't be written (for example, the disk is full), the windows show only the bare reason, such as "磁盘已满". The message doesn't say which file couldn't be written. Every save, add, delete and import failure should name the database file, e.g. "无法写入数据库文件 prdx.db：磁盘已满", so users and support know where to look.

Right now each window passes the Status message straight into its MessageBox text. The task-sheet windows print "任务单未保存：" or "任务单已打印，但未保存：" followed by the raw reason, and RecordManager::tellSaveFailure, Bssz::save, Khsz1::save, Jhgl::writeStatus, DeleteCurrentRecord and the add windows do the same. The line-store test shows that WriteOrderLines itself is expected to return the fuller text "无法写入数据库文件 prdx.db：磁盘已满". So for the task-sheet windows, the wording should come from the write layer and the window keeps its prefix. For the other windows, I wrap the message in one shared helper, DatabaseWriteFailureText(path, reason), so the wording stays in one place.

Edge cases: ProductAddWindow and RecordManager may have no database, and then the bare reason stays. Khxxdr names the file being imported instead. In this test I only update the two expected messages for the failed save and the failed save after a print. The assertions should fix the exact text, including the file name prdx.db, and confirm nothing is stored and the boxes keep what was typed.